Checking a text (`parser_check`) has several gaps. Its notes can take quadratic time on long runs of function names such as 'coscoscos…'. A long check cannot be interrupted through the parser's call state. A call to an undefined function that sits at the depth limit or past the substitution count is reported as a substitution limit, when the real problem is the unknown function. Some text is dropped without any note: text after a number (as in '7 8' or '3!'), and the rest of the text after a function name appears a second time. Checks should stay linear and be interruptible, and errors and notes should say what actually happens.

Today `Expansion::run` walks its step stack until it is empty and never looks at anything outside. So a check on a large text, or one that substitutions blow up, runs to the end even when the caller wants to stop. I will pass a `const CallState *` into `expand_text`, with null as the default, and test `interrupted()` at the top of each step. When it is set, I report `PARSER_ERR_INTERRUPTED` at the place of the last open range, or at an empty `Span` if there is none, and return null. The header will say the tree is left unfinished. `parser_check` then passes `&parser->call`. Because the note callback runs under the check, that entry point also needs a busy guard, and its count should be clamped to `INT32_MAX`.

The misreported error comes from the order of tests in `substitute`. The depth and count limits are checked before `substitute_call` ever looks up the function. So 'g(1)' with depth limit 0 reports `PARSER_ERR_SUBSTITUTION_LIMIT`, although no substitution could ever happen. The substitute module should expose its two steps separately: `choose_function`, then `substitute_body`. That way I can report `PARSER_ERR_UNKNOWN_FUNCTION` first, wherever the call stands, and apply the limits only to a real substitution. With that split, the status enum no longer matters to this file: every null that comes after a function was found is a limit. The bounds test table should gain one case for an undefined call at the depth limit and one past the count limit, both expecting only the unknown-function code.

I also want `substitute` to work on a `string_view` of the source instead of `data->expr`. Right now the operand path always calls `settle(data, range)` first. That copies the call text into the arena even though the text is thrown away as soon as the body replaces it. I will settle only when the node really stays an operand, either a plain operand or a call that cannot be substituted. After a successful substitution I release the range, and the new source owns the malloc'd body, whose length comes back from `substitute_body`. `note_call` then takes a `string_view` too, and `function_name_length(f)` supplies the name length.

The linearity problem is in the unary branch of the split notes. For every position of the function name it scans forward over word bytes with no bound. On 'coscoscos…' that scan is quadratic. I will move this into a `note_function` that reads only the first occurrence. It caps the word it names at `kWordShown` (64) bytes and builds the argument text through `quoted_inner`, which truncates at 40. It then says what actually happens: text before the name is dropped, a name glued to the function is read as `name(argument)`, and everything from the next occurrence on is dropped, because the argument ends there. The old per-piece "next to" notes go away, since these notes describe the same drops more precisely. `quoted` becomes a wrapper around `quoted_inner`.

For numbers, `note_operand` gets a `note_number_tail` for operands that are not names. It measures `number_length` and then skips blanks and control whitespace. If only blanks remain, or the next byte is a comma, it says nothing, because the comma already has its own note. If no number was read at all, the note says the text reads as 0. Otherwise it names the dropped tail and the number that was kept. As in the comma note, the span is exact only for source 0; inside substituted text it falls back to the call's place.

Tests should cover these cases. A check with a long 'coscos…' run should finish quickly and produce bounded notes. 'coscos1' should get both the glued-name note and the dropped-tail note. '7 8' and '3!' should each get a dropped-text note, while '7 , 8' should not. An interrupted call state should make the check report the interrupted error. The revised bounds table should pin down the new order of error codes.